The recorder worker is driven by globals: a shared mutex, an integer flag where 1 means "start a recording" and 10 means "end", and a raw pointer to the thread. It polls the flag every 100 ms, calls StartRecord itself with a length worked out from the record buffer, and reaches the audio device through a global accessor. This makes it hard to own, hard to test and hard to shut down cleanly. I want a recorder worker that is a self-contained object. It should take its audio device from its owner, start on construction and stop on destruction. It should accept a recording request prepared by the GUI thread, and it should report whether work is outstanding so tests can wait for it.

Today RcrdSoundThread is a wxThread subclass that loops forever. Each time round it locks the global m_mtRcrdMutex and reads m_inRcrdActFl through a pointer. A value of 10 breaks the loop. A value of 1 is reset to 0 and sets a start flag, and outside the lock it calls StartRecord(SoundDuration(m_record) + 0.5f). Then it closes the capture through audioOut() once isCapturing() is false, sleeps 100 ms with wxMilliSleep, and on exit calls stopCapture. The flag-and-sleep protocol hides intent. It also ties the worker to global state, to MyPlayer and RecordSoundW, and to wx. The sibling load and play workers are moving to std::thread with a condition variable, so this one should match them.

My plan is to give the class an AudioOut& from its owner and have the constructor launch a std::thread running Entry. The destructor calls end(), which sets m_end under the lock, notifies and joins. Instead of a flag, record() takes a std::function<void()> that the GUI thread builds. That closure does the StartRecord work, and it can find the recording given up in the meantime. This keeps the recording buffer and length logic with the owner rather than inside the worker. I store only a single pending function, not a queue. A second order before the first is taken up just replaces it, since only the latest recording request matters.

Entry still needs a periodic tick, because a filled buffer must close the device even when no order arrives. So I use wait_for with 100 ms and a predicate on m_end or m_start. After any order runs, the worker calls m_out.stopCaptureIfDone(). That folds the isCapturing/stopCapture pair into one call, which AudioOut probably needs to gain. On exit it still calls stopCapture. The start function runs outside the lock, so record() never blocks on a long start. m_running is set while the order runs, so pending() counts both a queued order and one in progress.

Callers that set m_inRcrdActFl or construct the thread with three arguments still need a look and an update to own an instance. Tests should check these things: record() runs the function on the worker and pending() drops to 0 afterwards; destroying the object joins promptly and stops capture; a capture that finishes on its own is closed within a tick.